Building a vocabulary change record is awkward today: the other-entry id sits in the middle of the record, so every brace-built change has to account for it, even though most changes never have one. The id should be optional to supply, with the common fields staying in their natural order.

KXLVocabularyChange is a plain aggregate. It holds section, key and name, then the optional `id` for an other entry compared value by value, then status, change, field, before and after. Because `id` comes right after `name`, any brace or designated initializer that sets status, change or the before/after values probably also has to name or skip `id`. Designated initializers must follow declaration order, and skipping a member in the middle of a positional list is not possible. Most changes are not other entries, so this is noise, and an omitted member can also trigger missing-initializer warnings.

I am moving `id` to the end and giving it an empty `{}` default. The struct stays an aggregate, every record built without an id gets an empty one, and the few places that set it put it last. I prefer this to adding a constructor, which would stop aggregate and designated initialization everywhere. I still need to search for initializers that placed `id` after `name` and reorder them, because a positional one could silently bind to the wrong member. A test should build a change without `id`, check that it is empty, and check that the diff output and sort order stay as they were.